The configuration checker's name-server test asks each configured server for the root's name servers. A server that answers only local or limited queries is wrongly reported as "no name server answers". It should count any server that replies at all, so that working setups are not flagged.

Today AskNameServers sends an NS query for "." to the configured servers. It uses a two-second timeout (kNameServerTimeoutMs) and one UDP try, and reports the Tcpip NameServer error whenever DnsQuery does not return ERROR_SUCCESS. The old comment assumes any recursive server can answer the root question. That does not hold for forwarders or servers limited to some zones, which may not give the root answer the way this check expects, so a live server can fail the check. What I really want to learn is whether something is listening and replies.

I'll ask for the A record of "localhost", a name every resolver should handle locally, and keep it in a named constant next to the timeout. The comment will say that any reply, a refusal included, shows the server is there. Whether DnsQuery returns ERROR_SUCCESS for a refusal or NXDOMAIN still needs a look, because the check depends on that. A test should pin down that a refusing server passes and a silent one fails.